After a search, the definition view stays empty until the user clicks a dictionary in the tree. When a search finishes, the first dictionary that answers should be selected automatically and its definition shown. That saves a click on every lookup.

Today the find test has to call w.Tree().SelectItem(session.Database(2)) explicitly before the definition view holds "an Apple a day…". That means the application does not pick a database when results arrive. The wanted behaviour is that the search itself selects the first database that responds. In this session WordNet, which is session.Database(2), answers first. I am inclined to hook the selection to the arrival of the first result rather than to the end of the whole search. Waiting for every database would delay the view for no reason. One edge case probably needs care: I should not replace a selection the user has already made, and later answers should not pull the selection away.

The test should no longer select anything itself. It should check that GetSelectedItem() equals Database(2). Because the definition probably loads asynchronously, it should then use WaitUntil to poll until the view text matches, instead of comparing straight away. Other tests that select a database by hand after a search still need a look, since they may now be relying on the old behaviour.